The virtual drive folder's locks work only on POSIX today, because they depend on flock and int descriptors. That stops several processes from sharing one virtual drive folder safely on Windows. The locks should behave the same there, with the drive lock and the state lock held per operation and per command. They should also still be released automatically when a holder process crashes.

EmuFolderLock currently keeps two int descriptors, m_drive and m_state, with -1 meaning no file. It holds "drive.lock" and "state.lock" with flock, which the kernel drops when a process dies. An int fits a POSIX descriptor but cannot hold a Windows HANDLE. Windows has LockFileEx, which is also released when the owning process goes away, so the crash guarantee in the header comment can hold on both platforms. I want the shared logic (BeginCommand, EndCommand and the operation holds) to stay platform-neutral. So I am narrowing the platform part to three static calls on std::intptr_t: OpenLockFile, CloseLockFile and Lock. The sentinel becomes kNoFile, and that needs <cstdint>.

Lock takes a small Hold enum. Exclusive waits. ExclusiveNow and SharedNow fail at once when another process is in the way. None releases the hold. These map onto LOCK_EX, LOCK_NB, LOCK_SH and LOCK_UN, and onto LockFileEx flags plus UnlockFileEx. On Windows I will lock a fixed byte range, and unlocking a range that is not held probably has to be tolerated. The .cpp and the platform sources still need a look. The O_EXCL transport test belongs in the clsSGIO tests, since it is Linux-only. Tests should pin down that a second process gets the non-blocking failures and that the locks vanish after a crash.